The demo scene still sets up and drives rendering through process-wide globals: the Direct3D device, the texture, bump-texture and material managers, the texture load allowance, the view range and the per-frame model timing. Rendering state now lives in a context object that is passed around explicitly. Managers, models, instances and the camera all take it. The demo has to build and own its own context and hand it to everything that draws. It should render exactly as before, and it must not depend on global state that other tests or tools might also touch.

Right now DemoScene writes straight into globals. In the constructor it fills TextureManager, BumpTextureManager and MaterialManager with default-constructed managers and sets TextureLoadAllowance to 255. It then calls model_.LoadModel without any context, calls instance->Create(&model_), and sets ViewRange to 2000. CreateDevice writes the global D3DDevice through InitDirect3D or CreateDeviceWithoutWindow. Frame sets ModelFrameTimeMs and ModelFrameNumber and then drives the global device and MaterialManager. The destructor unbinds textures, resets the managers and releases the global device. None of this fits anymore, because the managers are now constructed with a context, LoadModel and Create take one, and camera_.Update needs it as well.

I'll give DemoScene a TRenderContext member, context_, and route every one of those accesses through it. The other tests and the editor device setup do the same thing: they construct TTextureMan and TMaterialMan with the context and pass it to LoadModel and to instance creation. Keeping to that pattern keeps the demo consistent. I could instead keep a global context and point it at this one. That would bring back the shared state the refactor exists to remove, and two scenes could no longer coexist.

Member order matters. The managers hold a reference to the context. The model and instances probably keep a pointer to it too, since they draw through it. So context_ has to be declared before content_, model_ and the instances, so that it is constructed first and destroyed last. I'll add a comment saying so, next to the existing "before the model" note on content_. The destructor already clears instances_ explicitly, then unbinds textures from the device, resets MaterialManager, TextureManager and BumpTextureManager, and releases the device. All of that keeps its order; it just goes through context_. After the release I set context_.D3DDevice to null. The object does not outlive the destructor, so clearing the pointer matters only for reads during the rest of the teardown, not for Ok().

CreateDevice passes context_.D3DDevice by reference into InitDirect3D, just as it used to pass the global, so the out-parameter behaviour stays the same. In the fallback path the result of CreateDeviceWithoutWindow goes into the context. Ok() tests context_.D3DDevice now. Frame sets ModelFrameTimeMs and ModelFrameNumber on the context before updating instances. That matters in the non-draw path too, because Update probably reads the frame timing from wherever the instance's context lives.

Some calls keep no context argument, such as BuildViewFrustum, CheckVisibility, Render and Prepare. The other tests call BuildViewFrustum without a context in the same way. The instance methods presumably use the context they got at Create time, though I should check that Prepare does not still read a global. TextureLoadAllowance stays at 255 and ViewRange at 2000, so the number of textures loaded in the first frames and the culling distance don't change.

For verification, the demo should still produce the same output in both the offscreen window and the windowless device modes. Ok() should still fail when no device can be made. The file should also compile with nothing referring to the old globals. Tests in the same binary that set their own ViewRange or managers should no longer interfere with this scene.